Audio decoding can misbehave on damaged files whose frame timestamps are garbage. A corrupt timestamp can lie anywhere in the 64-bit range, and the arithmetic that finds gaps between frames can then overflow. The result is undefined behaviour or a nonsensical gap and silence fill. Decoding should shrug off such timestamps. Separately, a file that hits end-of-file before any audio begins should report a clear reason instead of a generic FFmpeg error string.

Today nextPts is an int64 in samples, with AV_NOPTS_VALUE meaning "no frame timestamped yet". For each frame, best_effort_timestamp is rescaled with av_rescale_q into samples and the gap is computed as at minus nextPts, all in int64. With a damaged timestamp near the ends of the 64-bit range, that subtraction can overflow, which is undefined behaviour. The next frame's at + nb_samples can overflow as well. The gap test and the silence clamp to kMaxGapFillSec then act on nonsense.

I'll move the timeline to double. at becomes pts times av_q2d(timeBase) times rate. nextPts starts as NaN instead of a sentinel, so the first frame's gap comes out NaN, the comparison with kGapSec * rate is false, and no special case is needed. I only trust at when pts is not AV_NOPTS_VALUE and at is finite. Otherwise I advance nextPts by nb_samples, which leaves it NaN if no timestamp has been seen, matching the old "only advance if set" branch. Silence is min(gap, kMaxGapFillSec * rate) cast back to int64. That is bounded because gap is finite and positive there, so the cast can't blow up. Double precision loses exactness only at huge sample counts, which is fine for gap detection.

Separately, the open-failure reason mapping should turn AVERROR_EOF into "file ends before its audio begins". Tests should feed frames with extreme or garbage timestamps and check that decoding neither crashes nor inserts more silence than the cap. They should also check that a normal first frame adds no silence, and that a truncated file gives the new message.